When phone keys are required, the HTTP side refuses requests that lack a valid key, but the peer session server still lets any page that completes the WebSocket handshake become a session. Sessions should obey the same requirement. Handshakes without a valid key should be refused. When the key set changes, sessions it no longer admits should end. The desktop should learn which keys currently hold sessions. Refusals should reach the window per address, grouped over a short while so a flood of attempts produces only a few reports. Without required keys, behaviour should stay as it is.

Right now `acceptConnections` wraps each accepted descriptor in a `QTcpSocket`, caps its read buffer at `maxHandshakeSize`, and records it in the `m_handshakes` set. It arms a handshake timeout, then hands it straight to `m_server.handleConnection`. Nothing in `acceptConnections` looks at the request before Qt answers it. To enforce keys, I have to hold the socket back until its handshake head has arrived and decide there. Then only admitted sockets reach `m_server`. I'll do that with a `checkKey(socket)` step, run once on accept and again from the existing readyRead handler while the socket sits in a new `m_unchecked` set. The handler already aborts oversized heads and slow writers, and the timeout still applies. A head that arrives in pieces just waits for the next read, and one that never finishes is cut off as before.

The verdict has to follow the socket into its session. So `m_handshakes` becomes a map from socket to the key hash it carried, and `Peer` gets a `keyHash` field filled when `takeConnections` adopts it. The `destroyed` handler must erase from both containers. With the hash on each peer, `setPhoneKeys` can update `m_keys` and close peers whose hash no longer passes. `reportKeyedSessions` can then emit `keyedSessionsChanged` whenever the set of keyed sessions changes. For refusals, I'll mirror the HTTP server: count per address in `m_refusals` and let a single-shot `m_refusalReport` timer flush them as `refused(address, count)`. The constructor also declares the page subprotocol so the page can name it beside its key, while clients naming none get the old answer.

When keys aren't required, the socket should go to `handleConnection` immediately, exactly as now. Tests should pin down several things: a keyless handshake is refused and counted, and many refusals from one address within the window yield one report. A key removed by `setPhoneKeys` ends its session. The unrequired path is unchanged.